The command description struct used by the action registry is named `ActionSpec`. Its fields are the same data as a menu item: name, caption, hint and checkable. The name should say that, so the registry's interface reads naturally. The conversion controller's table and declaration loop need to follow the new name and still build.

The registry header is renaming `ActionSpec` to `ActionItem`. `Declare`, `DeclarePending`, `DeclareSwitch` and the private `Make` now take a `const ActionItem& item`. This file's anonymous-namespace `Item` struct holds a `ui::ActionSpec spec` along with the twin name and the handler pointer. The constructor loops over `kItems` and passes `item.spec` to `a.Declare`. Once the old type name is gone, that member no longer compiles. I also don't want a member called `spec` holding an `ActionItem`. So I rename the member to `action` and pass `item.action`. It then reads as "the item's action", parallel to `twin` and `handler`. The text-command controller gets the same treatment.

Behaviour stays the same. The twin registration, the `fitted_` cap against `kFitted` and the handler lambda are untouched. The `kItems` initializers are probably positional aggregates and then need no edit. If any use designated `.spec` initializers, they must change to `.action`. I should also search the project for other `ActionSpec` users before building. The existing registry and controller tests should pass unchanged. There is no new behaviour to pin down beyond every declared action name still resolving.